A text field bound to a variable does not stay in step with that variable when a script touches it directly. Setting `variable` does not show the variable's current value, reading `text` or `htmlText` does not pick up a clip variable changed since the last update, and writing `text` does not write the variable back. Scripts that set a clip variable and read the field at once, or write the field and read the variable, get stale values. The field should follow the player here. It shows a clip's variable whenever its text is read, shows an object's variable when bound, and writes the variable when its text is written.

Right now `installFieldProperties` walks `kFieldProperties` and puts a getter and a setter for each entry on the prototype. The getter finds the field through `fieldOf` and calls the entry's `get`. The setter calls the entry's `set` if there is one, and either way it returns undefined. Neither one knows that `text`, `htmlText` and `variable` are tied to a bound variable. So whatever syncing exists happens apart from script access, and a script that sets `m.v` and then reads `t.text` in the same action sees the old text.

The wanted behaviour has three parts. Setting `variable` should read the variable into the field straight away. Reading `text` or `htmlText` should first refresh the field from its variable, but only when that variable belongs to a clip, which the player watches. Writing `text` or `htmlText` should write the variable. The object case is the subtle one. With `o.v` bound, setting `o.v` to 5 must leave the text showing 4, the value it had when bound. So the read path cannot simply re-resolve any variable, and it has to stay separate from the bind path. I'll add `readFieldVariable`, `showClipVariable` and `writeFieldVariable` on the runtime. They live in their own source file and take the parent timeline the path resolves against.

I'd rather not compare property names inside the lambdas. So each table entry gets a small `Binding` tag, which is None, Text or Variable with None as the default, and `text`, `htmlText` and `variable` are marked. The lambdas then capture the entry by reference rather than copying out `get` and `set`. That holds up because `kFieldProperties` is a const array at namespace scope, so it lasts as long as the program. This keeps the table as the single place that says how each property behaves.

To resolve a path like `m.v` the hooks need the field's parent timeline, so `fieldOf` has to hand it back through a second out-parameter. That touches its declaration and definition too. Whether `fieldOf` always sets the parent when it returns a field still needs a look, because the new code dereferences it with no check. The setter now also returns early when an entry has no `set`. Before, it skipped the call and returned undefined anyway, so nothing changes for read-only entries. It does mean a read-only property never triggers a sync, which is fine since none of them are tagged.

Order matters in the setter. The value is applied first, then the variable is handled. For `variable` that means the new name is stored before it is read. For `text` it means the variable gets the field's own stored form of the text and not the raw argument. Clearing the binding with undefined or null stores an empty name, and the read hook should then do nothing. A variable that is still undefined should leave the text alone, as the header comment says the field shows the value only when it is defined.

The test should create a field and a clip `m` and set `m.v` to 1. Binding to `m.v` should then trace "1", and setting `m.v` to 2 should trace "2" on the next read. Next it makes `o` with `v` of 4, rebinds to `o.v` and sets `o.v` to 5. The text should still trace "4", which pins down that object variables are read only at bind time. Last, writing text "6" should make `o.v` trace "6".